Faders in the input, output, level/delay and system dialogs can show a value from the device or a file that lies beyond their track. In some places the thumb then leaves the track, and elsewhere each dialog clamps with its own constants. Such values should always show at the track's end, without any prompt.

CBitmapSlider::SetValue turns a value into a position, nMax − value, plus 80 for SLIDER_KIND_GAIN, and it does not clamp. Some callers clamp first with their own limits, such as kGainMax, kInputMax, kMasterMax or kBandGainMin/kBandGainMax. CInPutDlg passes GetGainIndex() straight through, so an out-of-range gain puts the thumb off the track. The dialog constants only match the track by agreement, not by construction.

I want a slider method that clamps the value against the slider's own geometry. The value at position nMax is the kind offset, 0 or 80. The value at nMin is that offset plus nMax − nMin. Once clamped, it hands the value to SetValue. Because the limits come from m_geo and m_nKind, no caller has to repeat them. SetValue itself stays unclamped, as its header comment says. The callers that refresh from the model switch to this method, and the spin fields switch to ShowPos.

A test should check a value below the low end, one above the high end and one inside. It should do this for a gain-kind slider, to pin down the 80 offset, and for a plain slider. In every case the thumb must land at nMax, at nMin or at the exact position.